Today `pexlunectl` starts whether or not its work directory holds a client configuration. `CServiceManager::Init` only opens the trace file and reports success. Startup should load the client configuration and global settings and bring up the event log. If any of these cannot come up, startup should fail with exit status 1, so a misconfigured installation is caught at once and does not run half-initialised. The tests need work directories laid out the way an installation has them.

Right now `CServiceManager::Init` opens the trace file and returns true. Nothing loads `CClientConfig` or `CGlobalConfig`, and the log manager never starts. Because of that, the test harness can hand `pexlunectl` a bare, freshly created `--workdir` and everything passes. Once Init loads the configuration, that empty directory would make every existing test fail at startup. Startup should load the client configuration first, then init the global config from its modify-password URL, and finish by starting `CLogMgr`. Stop should stop the log manager.

Most of the test work is in the harness. Each run's work directory has to look like an installed one. I'll add a helper that creates the directory and copies `ClientConfig.xml` and the `templates` tree from the build's `bin` directory, overwriting what is already there, since the same work directory may be prepared more than once in a test. I'd rather copy the real files than generate a minimal config in the test. Copying keeps the tests matched to whatever the installation actually ships, and I don't have to restate the config format. This probably assumes the build puts those files next to the binary, which I still need to check in the build setup.

I also want a test for the new failure path. It runs `pexlunectl` against an existing but empty directory, with stdin from /dev/null, and expects exit status 1. That pins down that missing configuration is a clean, clear failure and not a crash or a hang. It does depend on the main program turning a false from Init into status 1, which I need to confirm.